Looking up a font by name with a size from the backend takes whatever number arrives. A huge value like 1e300 or a negative size produces a nonsensical font, and rounding it to an int overflows. Any size outside a drawable range should give a usable font.

Today fontWithName finds the registration for the named font and passes qRound(size) straight to QFontDatabase::font. It then calls setPointSizeF(size) with the raw value. The size comes from the backend, so nothing stops a value like 1e300, which cannot be rounded into an int. A negative size or a NaN goes through unchanged too. The fix is to settle on one usable size first and use it for both calls. Finite sizes get clamped with std::clamp into the range 1 to 1000, since that covers anything a template could reasonably draw. Non-finite sizes fall back to 12, which matches the point size the tests already expect when no size is given. The fallback has to come before clamping, because clamping NaN gives no meaningful result.

The test should pin down both bounds on an existing registered font. A size of 1e300 should give pointSizeF 1000.0, and -4 should give 1.0. The existing assertion that 21.5 stays 21.5 confirms that in-range fractional sizes still pass through. The includes for algorithm and cmath need adding.